The host simulator's event-argument views always hand back their payload. DocumentEventArgs.document, WorkspaceEventArgs.workspace, SetupEventArgs.setup, SetupChangeEventArgs.setup, CommandCreatedEventArgs.command, CommandEventArgs.command and CustomEventArgs.additionalInfoText never fail. A real host can fail any call, returning null or an empty text, so an add-in's handling of a failed event-argument getter cannot be tested against the simulator. These getters should be able to fail on demand under their names, the same way other simulated host calls can. Then tests can check that add-in handlers cope when the host gives them nothing.

Each event-argument view in this file wraps one captured value: a Document, Workspace, Setup or Command pointer, or an info string. Its getter returns that value unconditionally, and the custom-args text getter copies the string out through makeHostText. Nothing in these getters can fail. So when an add-in handler asks the args for its document or command, it always gets one. The null-check branches in the add-in are never exercised by simulator-based tests.

The rest of the simulator is gaining per-call failure injection through HOSTSIM_CALL_FAILS from hostsim/host_calls.h. Command, CommandDefinition, Application, Preferences, Documents, CustomEvent and the generic event add/remove/nameText all consult it under a "Class.method" name. The event-argument getters are the obvious gap: a handler gets its args from these views, so they are exactly where a failing host call would show up. I want each getter here guarded the same way, named by the interface it implements, for example "DocumentEventArgs.document" and "CustomEventArgs.additionalInfoText".

I am keeping the inline check at the top of each method rather than routing through a helper or the templated EventCalls table. That table exists because EventView is a single template shared by several event classes and needs a per-instantiation name. These args views are separate concrete classes, so a literal name at each call site is simpler and matches the style of the other views. The names have to match whatever the host_calls table lists. That table probably resolves names via hostCallIndex at compile time, so a typo or missing entry would likely show up at build time. I still need to confirm these seven names are registered there.

For the failure value, pointer getters return an empty Ptr and the text getter returns nullptr. This mirrors how the other failing text getters in the simulator behave and how a real host signals failure. The check comes before touching the stored value, so a failed call has no side effects. In particular, makeHostText is not called, so no host text is allocated that the caller would need to free. The SetupChangeArgsView getter needs its own name, distinct from SetupEventArgs.setup, even though both return a Setup. A test should be able to fail one without the other, because they belong to different interfaces.

queryInterface is left as it is. Casting between interfaces is not a host call in this sense, and the other views do not guard it either. The constructors also stay unchanged: args are built by the simulator itself, not by the add-in.

Tests should pin down several things. With no failure armed, each getter returns its stored value, so existing behaviour is unchanged. Arming, say, "CommandEventArgs.command" makes that getter return empty while "CommandCreatedEventArgs.command" still returns the command. Arming "CustomEventArgs.additionalInfoText" yields nullptr rather than an empty string. It is also worth a test where an add-in's event handler receives args whose getter fails and handles it without crashing, since that is the behaviour this work is meant to make testable.